The framework layer carries MFC-style wrappers that nothing in the application calls: selection and range queries on edit, progress and spin controls, single-item add, select and reset on list boxes, a clipboard reader, and a couple of window helpers. They are untested except where one test borrows them as shortcuts, and each is code to maintain and keep correct for behaviour no dialog depends on. I want the shim cut down to what the dialogs actually use, with the application and its tests behaving exactly as they do now.

Right now CEdit::HasSelectedText asks the underlying QLineEdit, CProgressCtrl::GetRange copies rangeLow and rangeHigh out of the window state, and CSpinButtonCtrl has GetRange, SetPos and GetPos that go through the UpDownWidget. CListBox has AddString, which calls ListBoxModel::Add to place one string with an upper_bound search when sorted, plus SetCurSel, which rejects indexes below -1 or at or past GetCount and clears the selection for -1, and ResetContent, which calls the model's Clear. CWnd also has IsWindowVisible and Invalidate, and there is AfxGetClipboardText. As far as I can tell none of these is reached from application code; that needs confirming by building without them.

I could instead keep them and write tests for each, but that spends effort pinning behaviour nobody relies on. For the list box there is a further reason: the single-row Add path invites adding items one at a time, whereas AddStrings exists precisely so a sorted list sorts once however long it is. Leaving only the bulk path keeps callers on it. ListBoxModel::Add and Clear go with their only callers, and the corresponding declarations leave the headers. ListBoxModel::AddAll keeps its own size checks, so the limits and stdexcept includes are probably still needed there.

The one real consumer is the words-found test, which selects row 1 through CListBox::SetCurSel and reads the clipboard through AfxGetClipboardText. I will have it set the current index on the QListView directly and read QGuiApplication::clipboard()->text(), swapping the clipboard header include for QClipboard and QGuiApplication. The clipboard reader converted through Latin-1; the copied words here are plain ASCII, so the expected strings stay "TOT E " and "OTTER \nTOT E \nTOTE \n".

The test should keep pinning what matters: Ctrl+C copies the selected row, the context menu offers Copy, Copy All and Look Up, Copy All puts every row on the clipboard, and the dialog stays visible. Beyond that, a clean build of the whole project is the check that no other caller of the deleted members remains.